Today the program can only read pictures as pattern grids, and only in a limited way: a part of a bitmap, one pixel per stitch. Users want to turn an ordinary photo (PNG, JPEG, GIF and the like) into a knitting pattern. That needs the whole picture in true colour, shrunk to a workable size, with transparent areas shown as white. A very large photo must not exhaust memory.

The picture-files interface has `read`, which fills a PatternGrid with only the part to be kept, and `save`. An importer needs more than that. It needs full-colour pixels in a plain Picture buffer and the picture's real size in the file, so it can show proportions and row counts. So I'm adding a second virtual method beside `read`. It takes bounds, returns the outcome, and uses the existing Outcome values (NotAPicture, Read, TooLarge), so callers handle failure the same way. I'm not stretching `read` to cover this, because it is tied to grids and palette snapping. The result reports the original width and height, not the shrunk size.

The Qt side fits the picture inside the bounds and keeps its proportions. Where the reader supports a scaled size (JPEG), it decodes straight to that size. Otherwise it checks the allocation limit before decoding the whole image, then smooths it down. It paints alpha over white. When the reader cannot report a size up front, it decodes first and fits afterwards. The memory test double needs a `decode` that records the bounds it was asked for. Tests should pin down the bounds passed in, the TooLarge path, and that width and height are the original ones.